When a design is saturated, so that no degrees of freedom are left within the groups, the within row in the run's TSV and JSON results shows whatever rounding left behind. The sum of squares can come out as a tiny negative number, and the mean square as nan or -inf. R2 can also land just outside [0, 1]. The R and Python bindings expose the same raw values. A row with no degrees of freedom should show a sum of squares of 0 and no mean square. R2 should stay within [0, 1] and have no value when the total sum of squares is 0. The written tables and both bindings should agree.

Today the writer prints `row.ss` directly and computes R2 as `row.ss / ssy`. The MS cell is left empty only for the total row. `row_note` decides that the within row has no mean square by testing `!std::isfinite(row.ms)`. A saturated fit can leave the within row with df1 of 0, an SS of about -1e-10 and an MS of -inf. That yields a negative SS and an R2 just below zero. The MS cell prints "-inf", or "nan" as the existing test expects. The note does still fire, because -inf is not finite, but it hangs on rounding rather than on the design.

The root cause is that each consumer reads the raw row fields. The bindings for R and Python do the same. So I want one rule that everyone applies, in a shared header next to `Row`. That rule is `row_figures(row, ssy)`. It gives SS as 0 when df1 is 0, and MS as NaN for a row without degrees of freedom or for the total. R2 is SS/SSY clamped to [0, 1], and NaN when SSY is not positive. I prefer this to patching each output by hand, because the tables, R and Python would otherwise drift apart.

In this file, `r2` and a new `ss_of` go through `row_figures`. The MS cell is now suppressed when df1 is 0, and the note keys on df1 == 0 rather than on finiteness. The JSON SS and MS follow the same cells. For MS I keep the `c.ms` gate rather than reading the figure's NaN. That way the TSV prints an empty cell, not "nan", and the JSON gets null through the existing path. The bindings switch to `row_figures` for ss and ms and gain an r2 column, so R and Python no longer need to divide themselves.

The test should build a within row with df1 0, SS of -1.16e-10 and MS of -inf. It should expect SS 0, an empty MS, R2 of 0 and the note in the TSV, and a null MS in the JSON. A separate check needs a row whose SS is the next double above SSY, to pin R2 at exactly 1. The existing check with SSY of 0 covers the "no value" note.